Pasting one pattern onto another with a slot's "Copy" can't be undone. The target pattern's old steps, lock values, last steps and play modes are overwritten for good. If it is the pattern on screen, its live rows are overwritten too. A paste onto the wrong pattern loses work. The paste should be a single undo step that brings back exactly what the target held, including unsaved edits to the shown pattern.

Today copySnapshot gets the target snapshot through MainTreeShape::snapshotOrNew. If source and target differ, it copies the source's properties over the target with no undo manager. It then loads the target into globalData. If the target is patternInMainTree, it applies the snapshot to the main tree's rows. None of this goes through undoManager, so nothing can be undone. A paste from a slot onto itself still reloads the pattern.

I'll wrap the copy in an UndoableAction that stores whole contents rather than property diffs, so an undo restores the target exactly even after other patterns change in between. The "before" side has to capture the live rows from the main tree when the target is the shown pattern. I walk every row key (lastStep, playMode, step values and locks, for each row and lane) and copy only the ones mainTree actually has. Then I sync the snapshot.

A slot copied onto itself should reload as before and record no undo step. Tests should cover a paste onto a hidden pattern and onto the shown one with unsaved edits. Each should undo back exactly, both live rows and engine data. A self-copy should leave undo history empty.